When the program is installed somewhere the user cannot write, and an administrator has put a settings file beside it, that file is ignored. The program looks only in the user's configuration folder, finds nothing there on first start, and runs with the built-in settings. The administrator's interface texts, language and service options such as the upload pause are lost. The first save then writes a user file holding only the window's few keys. Wanted: the administrator's file is read. Closing saves to the user's own file with all of those keys carried over. Later starts read the user's file first.

Right now `settingsFileFor` picks a single path and uses it for both loading and saving. If the file beside the executable exists, that path is chosen when the file is writable. If it does not exist, the path is chosen when the folder is writable. Otherwise the path falls back to `OXAset/<name>.ini` under the generic config location. The writability test decides the read path as well as the save path. So an administrator's read-only file beside an installed program is never read. The user folder is empty on first start, `ini.load` gives defaults, and `FormClose` writes a fresh file holding only the position and whatever the window itself writes.

The fix is to split the one path in two. One path is read at start-up: the user's own file if it exists, otherwise the file beside the program. The other is saved at closing: beside the program when that is writable, the user's file otherwise. I will put this choice in its own helper that returns both paths. Probably the backup code needs the same save location, because backups live beside the saved settings file. A shared header keeps the two from drifting apart, and `QStandardPaths` then leaves this file. `TForm1` keeps `m_settingsReadPath` next to `m_settingsPath`, and both get accessors so tests can check which file was chosen.

`FormClose` then loads from the read path, not the save path, and writes the result to the save path. Carrying the whole read file over is what keeps the texts and service keys, plus any key the program does not know, in the user's copy. I considered copying the administrator's file into the user folder at start-up. I rejected it because it would write to disk even when the user never closes cleanly, and the usual "load, patch, save" path already does the job.

The unreadable case needs care. Today an unreadable file means closing leaves it alone, and that still holds when the read path and the save path are the same file. When they differ, the unreadable file is the administrator's, and the user's file does not exist yet. Refusing to save would leave the user with nothing forever, so instead I skip the reload and write the built-in settings plus the window's keys into the user's file. The next start then reads that file. The error messages must name the read path, since that is the file that failed. The re-read check at closing applies only when start-up read the file successfully. A file that has since become unreadable is still left alone, as before.

Tests need to pin down several things. With a read-only folder and a read-only file beside the program, and running as an unprivileged user, the read path is the file beside the program and the save path is the user's file. `WaitSer`, `Inicializace`, the language name and a translated button text must all come from the administrator's file. Closing reports no error, leaves that file byte-for-byte unchanged, and writes a user file with those keys, an unknown key, and the new position. A second start must read the user's file, so a value edited there wins. Separately, a save of unit data from such an install must put its backup under the user folder's `backups` directory and none beside the program.